The declarations panels offer three prints: the operations detail of a declaration, its sworn declaration, and the advance-payment voucher of a deed. None of them does anything today, because nothing connects those panel actions to the report modules that print them. Users need these documents printed from the panels, just as the deed list's prints already work.

Right now `ReportEntries::install()` wires only the deed list's panel calls to their report modules. One of these, for example, hands agent, year, bis, number, protocol and sequence through to `PACTUALCONSTANCIA_MOD::Execute`. The declarations panels probably expose the same kind of installable call points in `declarations/panels/declarations_calls.h`. Nothing installs a handler into `operationsDetail`, `swornDeclaration` or `advancePaymentVoucher`, so those actions have nowhere to go. I am keeping the panels ignorant of the report headers. Registering here, in the one place that already knows both sides, keeps the dependency pointing from reports to panels rather than the reverse.

Each lambda forwards its reference parameters unchanged to `RDETALLE_MOD`, `RDDJJ_MOD` or `RPAGOADELANTADO_MOD`. The voucher keys by protocol, number, year, bis and sequence; the other two key by year, month and sequence. I need to confirm that the argument order matches each module's `Execute` signature exactly, since swapped qint16s would compile silently. Each report asks for its output device itself, so the lambdas don't. A test should call each installed call and check that the right module receives the same key values.